Clipping lines against the front regions does more work than it needs to. Every line whose box comes within the outline's band of a region or cluster goes through the full per-edge clipping, even when it only passes close to the outline. A line that stays inside that band lies inside the region nowhere, so for ordinary lines that work is wasted. Lines that skirt many regions should be rejected by the cheap box test, with exactly the same cuts as today. Boundaries being collected must still see where they run along an outline.

Today each region and each cluster carries its box grown by `OnOutline`. Both the early checks in this file and the per-region and per-cluster loops in `CutSheet` accept any segment whose box meets that grown box, using inclusive comparisons. The grown box is right for boundaries, because a boundary run that lies inside the band along an edge still has to be found. For a plain line it is too generous. The clipping comment already says that a point within the band of an edge's line on its inner side lies inside nowhere.

The fix is a second box shrunk by the band, `sx1..sy2`, kept next to the grown one on both `TRegion` and `TCluster`. A segment that lies strictly inside a region must reach deeper than the band into the region's box. If it came within the band of a box side, a ray toward that side would leave the polygon within the band, so the point would be near an edge. So a non-boundary segment whose box does not strictly overlap the shrunk box can be skipped. The test uses strict comparisons for that reason. A region or cluster thinner than twice the band gets an inverted shrunk box, and the strict test then passes only for a segment whose box spans across it.

In this file the early rejection loop and `ClipSheet`'s first-cluster search switch to the shrunk box for lines that are not bounding. When `bounding` is set, `ClipSheet` keeps the grown-box search. `CutSheet` has to match: its region filter and its next-cluster advance depend on `runs`, probably the same distinction as `bounding`, and should be checked. `Polygon` has to fill the shrunk box for each new region and refill it for the cluster after any merge, from the cluster's updated box.

Tests should check that a non-boundary segment lying within the band along an edge produces no cut, and that one crossing deep into a region still does. A region thinner than the band should cut nothing. Boundary segments running along an outline must still be recorded as before. On mixed drawings, the cut output should be identical to the old grown-box behaviour.